During a bulk append the file list repaints its window every 40 ms. That is fine where a paint is cheap. Where a paint is slow, though, for example under Wine or with a large window, those repaints can take up most of the time and make a long append crawl. The list should still show progress while rows come in, but painting should never cost more than a small share of the append, whatever the paint cost is on the machine.

Right now BulkAppend::RowAppended calls Show whenever GetTickCount has moved at least kBulkPaintMs past shownAt_. Show turns redraw back on, invalidates the list, forces RDW_UPDATENOW over the whole root window with RDW_ALLCHILDREN, turns redraw off again, and then sets shownAt_. The interval is a fixed 40 ms, and it counts from the end of the paint. If a paint takes 200 ms, the app does 200 ms of paint and then only 40 ms of rows before the next paint. Rows get a small fraction of the time.

I will time each Show and make the next wait depend on it. The per-append interval becomes paintEvery_, set to max(kBulkPaintMs, 9 × paint duration). Because shownAt_ is taken after the paint, rows then get at least nine times the paint's own time. That means painting takes at most a tenth of the total, or a ninth of the time the rows take. I prefer this to a larger fixed constant because a fixed number would slow feedback on fast machines while still being too short on slow ones.

Edge cases:
- GetTickCount has coarse resolution, so a fast paint may measure as 0 ms. The max keeps the floor at 40 ms.
- The subtraction is unsigned DWORD, so wraparound stays correct.
- A nested BulkAppend forwards to its outer one, but its paintEvery_ still needs initialising in the constructor.
- The header needs the new member, and the source needs <algorithm> for std::max.

A test should check two things. With a paint stubbed to be slow, the number of Show calls during an append should drop so that painting stays within about a tenth of the time. With cheap paints, the 40 ms cadence should hold.